In the Finish test that checks the run's files are deleted by pattern, one statement writing the settings file is too long for the project's line-length limit. It should be wrapped to fit, with no change to what the test writes or asserts, so the test file stays consistent.

In the test DeletesTheRunsFilesByPattern, the writeFile call that creates varmiocv.ini under h.windir() puts the path and the whole settings string on one line. The string holds the settings section header, pdf=1, htm=1, and pat= followed by h.work(), with CRLF endings. That single line runs past the width the rest of the file keeps to, so it probably fails a formatter or line-length check. The behaviour itself is fine.

The simplest fix is to break the call after the first argument and put the content string on the next line, lined up under the opening parenthesis. I keep the string in one piece rather than splitting it into adjacent literals, because that would make the CRLF sequences harder to read. The bytes written must stay exactly the same. No other code needs to change, and no new assertion is needed, because the test's existing checks on the page file still apply unchanged.